The graph library still ships a second way to merge channel values: a parsed-document reducer, plus a general document writer and whole-document parsers that only the superstep fuzz harness uses as a reference model. Production merging already works on canonical text, so this extra path is dead weight and blurs which behaviour is authoritative. The library should contain only the text-based merge and the readers and writers it actually needs. The document-level model should live with the fuzz harness, which should still check that text merging matches merging parsed documents exactly, result or error.

Today the reducer file has two merge paths. `reduce_text` merges canonical text directly. `apply_reducer`, with its helpers `append_start` and `append_update`, builds a merged `JsonValue` tree. The header itself says the text path must give exactly the text that `apply_reducer` gives, so the tree path is a specification rather than something the superstep calls. Only the fuzzer's `reference_superstep` calls it, and that fuzzer also needs `parse_json_text`, `read_document_array` and `write_json` / `TextOut::value`. I want all of that in a reference model built only into the fuzzer, so the library keeps `read_string_map`, `write_json_string` and `TextOut`.

One production use of the general writer remains. The "add" branch of `reduce_text` calls `write_json(sum, text)`. `add_values` only ever returns a number, or null when the sum is not finite, so I don't need a full value writer there. I'll use `detail::TextOut` from `writer_detail.hpp`: call `number()` when the kind is Number, otherwise put the literal "null", then `finish()`. Before deleting `write_json`, I still need to check for any other callers of it, `parse_json_text`, `parse_json_bytes` or `read_document_array`. The header comment for `add_values` should state its contract (non-numbers count as integer 0, null when not finite) now that the prose no longer leans on `apply_reducer`.

The fuzz harness has to move its reference superstep, parser and writer calls into the reference module. Its build line needs those sources added, and its comment should say `apply_reducer` now lives in the reference model. Tests should pin down the "add" text output: integer sums, sums that leave the integer range and become doubles, and sums that overflow to non-finite and must come out as null. The fuzzer's canonical round-trip and its text-versus-document agreement check should still hold unchanged.